The web page's build reads the carried tz text database, and date/tz parses every zone and rule in it the first time any zone is asked for. In the browser that stalls the first chart with a zone by a few hundred milliseconds, even though a chart needs only one or two zones. The page should pay only for the zones it actually uses. Every answer must stay exactly as before: offsets, summer time, aliases, unknown zones and the reported release. The page's tests under Node.js must be able to point this at the database in the build folder.

Today, under QD_ZONE_RULES, DatabaseReadable tries once to read the database. Zone looks a name up with date::locate_zone, catching exceptions as a null answer. ZoneExists is simply Zone(name) != nullptr, and ZoneRulesVersion takes date::get_tzdb().version. So the first zone lookup, or even an existence check, makes date/tz parse the whole database. On the page that is the cost I want gone. The present path stays under its own #else for the native programs, and the by-zone path sits behind a new QD_ZONE_RULES_BY_ZONE switch.

I could split the database into one file per zone at build time, or hand date/tz a trimmed database once. The zones a page needs are not known ahead of time, though, and per-zone files would need their rules and links worked out separately. What I do instead is keep the full text in memory through a CZoneRulesText, whose AddLinesOf appends to a growing string the lines one name needs and nothing else. Those lines are the name's links, the zone with its continuation lines, and the rules it names. A TTaken set keeps each line from being added twice. I write that string into a scratch folder, and because the lines are the database's very own, date/tz gives the same answers as it would from the whole text. Everything goes into a single file named africa beside a version file. Probably date/tz only reads the usual region file names, so one familiar name is enough, but that is worth checking. date/tz also refuses a folder with no release, so an empty version becomes "unknown". ZoneRulesVersion already maps that back to "".

The first time UseZone runs, it sets date::set_install to the scratch folder and calls get_tzdb. After that, a zone that adds lines triggers reload_tzdb. If nothing new was added and the folder has been read, there is no write and no reload. A name the database lacks returns false without touching date/tz. Failing to create or write the folder, or an exception from date/tz, also gives false, so Zone returns null as it does now. ZoneExists no longer needs date/tz at all, because Knows answers from the in-memory text. The version comes from the first token of the carried version file, not from the tzdb.

For the tests under Node.js, ReadZoneRulesFrom swaps in a database read from another folder and another scratch folder. If date/tz has already read a folder, it keeps the read flag and calls set_install on the new scratch. That way the next zone writes and reloads there instead of calling get_tzdb again. In builds without by-zone reading it returns false. The header gains its declaration. The page build still has to define QD_ZONE_RULES_BY_ZONE and supply the carried folder, and that build setup needs a look.

The edge cases I care about are links in either direction and chained links. In the test text, Asia/Chongqing links to PRC, which links to Asia/Shanghai. Rules are pulled in only where a continuation line names them, not where the column holds a fixed amount like 1:00. Another zone's rule must never be pulled in, even when it shares a file with the zone being read.

The tests should pin this down in two places. The first is a CZoneRulesText case asserting the exact lines and their order for Asia/Chongqing, with Knows and Names checked as well. The second adds timezone cases that return to Asia/Shanghai after other zones and ask for PRC by its alias, so that reloads and links are exercised through the real conversion.